Several test suites each assemble by hand the environment that preloads the disk-fault library, limits it to a folder and optionally fills the disk after some number of writes. They locate the library in different ways. I want one shared way to get this environment so the suites agree and are easier to maintain.

Today the fault environment is built in four places. The data-location test and the leftover test set LD_PRELOAD and TQ_FAULT_FOLDER inline. The full-disk download test finds the library beside TQ6200_PROGRAM rather than beside the test binary. DiskFaultTest has protected fullDisk and faults helpers that no other suite can reach. I am putting one free function in the test support code. It takes the folder and a fullDiskAfter that defaults to -1. It always sets the preload path from QCoreApplication::applicationDirPath() and the canonical folder. It sets TQ_FULL_DISK_AFTER only when the count is 0 or more. Moving DiskFaultTest's members into a base class would tie unrelated suites to that fixture, so I am not doing that.

The download test and the leftover test probably find the same library in the same directory, but I need to confirm that. canonicalPath returns an empty string for a folder that does not exist yet, so callers must create the folder first, as they already do. The kill variables stay with the callers. The header needs QProcessEnvironment, and the callers drop their QCoreApplication include. The existing fault suites should pass unchanged, which pins the behaviour down.